The float-to-bits conversion for analogue rule values sits in an app-specific header, apps/kpl-host/float_bits.h, under kplhost. Host and test code that build or check rule_value records must pull that app header in. The conversion should be available from the rule_value header itself. It should keep NaNs and infinities exactly as sent.

Today a rule_value carries an analogue value as a std::uint32_t in value_bits. Everyone who fills or reads that field goes through kplhost::bits_of and kplhost::float_of in the kpl-host app's float_bits.h. That includes the analogue_record helper and the end-to-end fixture and tests. So host-level code depends on one app just to reinterpret a float. The conversion belongs with the type whose field it encodes. I'll put inline value_bits_of and value_of_bits next to rule_value. Both use std::memcpy, which needs <cstring>, so the bit pattern survives unchanged. An arithmetic cast would mangle the value. Going through a union would be undefined behaviour in C++, and std::bit_cast may not be available.

The callers then include host/rule_value.h in place of float_bits.h: analogue_record, expect_image_matches, and image_item. Whether anything else still uses float_bits.h, or whether the file can go, still needs checking. A test should round-trip a NaN with payload, both infinities and negative zero, and expect identical bits back.